Operations that only use a map to mark cells treat a map differently depending on how its categories are named. A No (0) / Yes (1) map, or a raster imported as 0 "Absent" / 1 "Present", should mark its Yes cells exactly as a plain 0/1 map does. Instead it can mark its named 0 cells too. This affects RADIATE's viewers and targets, SPREAD's and STREAM's starters, the sources of SPAN and DRAIN, ANALYZE's mask, SCAN's scanner and INTERPOLATE's cells to fill. COMPOSITE should also judge each map's 0 by that map's own labels, so a zone map's names do not decide how the data's zeros are treated. Results should not depend on what a marker map's categories are called.

The rule today, as the header comment states it, is that the operations which ignore a value in their maps ignore 0 when the step gives no value. The exception is a map whose 0 has a name of its own, which NamesZero detects; there nothing is ignored unless the step names the value. The list of those operations includes RADIATE's viewers. So a categorical viewer map whose first name is "No" ignores nothing, and every cell, the No cells included, probably becomes a viewer. That is the opposite of what anyone drawing a No/Yes map means.

The cause is that one rule covers two different kinds of map. For a data map a named 0 is a real category: Fallow is a crop, and COVER or SCAN's DIVERSITY should count it. A map that marks cells carries no data. It only says which cells take part, and its 0 means "not marked" whatever label sits on it. I want to split the rule along that line. Data maps keep the NamesZero exception, and marking maps go by their values alone, with non-zero cells marked. I prefer this to dropping NamesZero everywhere, because the data case is correct and older sets depend on it. I also prefer it to asking users to renumber their markers. The header comment needs rewriting to name both kinds and to list which arguments mark cells.

COMPOSITE has both kinds at once. It probably reads the exception from one map and applies it to both. Each map should go by its own labels: Soil's Clay/Sand names say nothing about whether Data's zeros are absent. I need to watch a few edge cases. A value named in the step is left out of both maps, so COMPOSITE(Soil,Data,AVERAGE,0) drops Clay as a zone (those cells keep 0) and drops Data's zeros in Sand, which gives 0 and 6.5. A plain 0 zone is no zone and its cells keep 0. A named Fallow category still counts in DIVERSITY, giving three crops per zone.

For the marking operations the test builds Plain and Named maps with one marked cell at column 2, row 3. It runs each step with both and requires the two results to agree on every cell of the 8×6 grid. It also checks one cell worked by hand, so that agreement on a wrong answer does not pass. The hand values are: behind the 100 m wall at column 4, 5,3 is unseen (0). 5,3 costs 3 in SPREAD and 30 in SPAN. Nothing drains or streams uphill into 8,6. ANALYZE is null outside the mask. SCAN's mean around the marked cell is 23, the Rise value there. INTERPOLATE leaves the other hole at column 6 null. I also count the seen cells of the Named viewer run: columns 1 to 4 and no others, 24 of 48. That directly catches the bug where every No cell was a viewer.

The COMPOSITE test runs six steps over Soil, Plain01, Plain12, Data and Crop. Each result must be uniform within columns 1–4 and within 5–8, matching the west and east values.

One more thing has to change. RELATE now refuses a call without its fourth argument, the maps to relate to, each given as layer~weight~comparison value. So the units test's RELATE(A,1,101.5,Related) must gain a map, B~1~3, or it stops running before the units are checked.